When a program misbehaves under the command-line runner, nothing shows which lines actually ran, so debugging means guessing. I want a `--trace` option that writes each executed command's line to the log given with `--log`. It should appear in the usage text and be parsed like `--no-sound`.

Today ParseCliOptions loops over argv and treats `--no-sound` as the only valueless switch: it sets options.noSound and continues. Everything else is checked against kWithValue. The usage string in kCliUsage lists `--paste FILE  --no-sound` on its last line. To add tracing from the command line, I give it a boolean switch handled the same way as `--no-sound`. It has to be matched before the kWithValue lookup, so it is never taken as an option that wants a value. The usage line also gets `--trace` appended, so the help stays accurate.

CliOptions needs a `trace` field defaulting to false. The session then passes it on with SetTrace. The interpreter's own trace handling sits elsewhere and probably needs a look. Tracing only helps when `--log` is set, and that ordering is not enforced here. A parser test should pin down three things: `--trace` sets the flag and leaves noSound alone, it works with or without `--log`, and it consumes no following argument.